The port check's refusal message lists every socket that another uid holds on the service's UDP port. A user can bind thousands of sockets to the same port with address reuse, and then the message becomes enormous, which is useless in a log line or error report. Keep the message to one readable line: name only the first few foreign holders, then say how many more there are. Also bring the header comment's example in line with the real wording, which includes the holder's address.

Today portHeldOnlyBy walks every holder that platform::udpPortSockets reports for the address and port. For each one whose uid is not `trusted`, it appends "a socket of uid N at ADDR (inode I)" and joins the entries with ", ". Nothing bounds that loop. A crowd of reuse-bound sockets therefore produces one entry per socket, joined into a single huge string. The header comment's example also leaves out the " at ADDR" part that the code really emits.

I'll keep a count of the foreign holders. Once the count passes a small fixed limit of three, I stop appending names, and afterwards I add " and N more" with the remainder. I considered dropping the names entirely and reporting only a count, but the named uids are what make the message actionable. Truncating the string at some length would instead cut an entry in half. The trusted uid is skipped before the count goes up, so its own sockets never use up a named slot. When there are no foreign holders the message is still empty, and when there are at most three nothing is appended. I also need to update the header comment.

The existing test should become stricter for the single-holder case. It should check that the message starts with the location and the named holder, and that it contains no ", ". For the crowd, I set SO_REUSEADDR on the server socket and bind five more sockets to the same address, which makes six holders. Checking as `geteuid() + 1` must then yield a named holder and end with ") and 3 more". That pins both the limit and the remainder arithmetic.